The same ASCII-only case-insensitive name comparison and upcasing is written again in several places: INF parsing, the service manager, the PnP/device code, and the DOS device-name handling. We want one shared definition so that every part compares names exactly as the platform does and the copies cannot drift apart.

Today each module carries its own private upcase, and most also carry their own equality test. The INF reader has upper, upcase and equal_nocase. The PnP internals have upcase and iequals, and iequals folds by subtracting 32. The service table builds two upcased strings in equals_ignoring_case. The device-link code takes its strings by value and also compares upcased copies. They all fold only a to z and leave every other character alone, which matches how the registry, INF files, services and DOS device names compare. But nothing keeps them in step, and some allocate just to compare. Since the text helpers header already holds the UTF conversions, I'll put inline ascii_upper, upcase and equal_nocase in hvsim::text. That header is probably hvsim/format.h, which the service and device-link files now include.

Each module then pulls the shared helpers in with a using-declaration, or forwards to them. Forwarding keeps existing names like iequals and the INF equal_nocase working, so callers don't change. The new equal_nocase checks lengths first and compares character by character, with no allocation. Its behaviour must stay identical: only ASCII letters fold, and non-ASCII characters compare exactly. Strings of different lengths are never equal.

The in-place definitions of upcase and iequals in the PnP source have to go, because the internal header now defines them. Otherwise they would clash. The existing package and device tests should keep passing unchanged. If a unit test is added, it should check that "com6" equals "COM6" and that an accented letter does not fold.